When a hardware video decoder such as Quick Sync opens successfully but has no device behind it, it fails on every packet, so the video never appears. Playback should instead fall back to the software decoder and show the video normally.

Today OpenVideoComponent hands TDecoder one codec context. If a hardware decoder opens without its device, decode_frame just keeps hitting errors: receive errors drop the pending packet and send errors are handled like any other failure. Nothing swaps to the software decoder. The decoder header needs a way for the player to supply a replacement context, plus a record of whether a frame ever arrived. Once one frame has decoded, an error is a real decoding error and must not trigger the swap.

So I give TDecoder a one-shot fallback callback, set only when the opened codec differs from avcodec_find_decoder's choice. A useFallback check covers both the receive side and the send side. EAGAIN and EOF never trigger it, and neither does a null result from the callback. It has to run before packet_pending is cleared, so the failing packet is resent to the new context. Because m_avctx can be replaced in the middle of the loop, ctx must be read fresh on every iteration. The callback also swallows exceptions from AllocCodecContext. A test should check that a hardware context that errors immediately ends up decoding frames after the swap, and that no swap happens after the first frame.